The software video path is moving the picture into a native window of its own, and a widget's grab cannot see a native window. Once that happens, the player tests that read pixels from the video display will see no picture and fail. The tests need a way to check what a person actually sees on screen.

Today these tests in PlayerEngine check the picture by calling grab().toImage() on the display widget. They look at the left and right quarter-pixels for the magenta and green test pattern, and, before the next file loads, for the pattern of the file before. The grab works now only because the software surface paints its frame as part of the widget. With the picture in a native window, the grab no longer includes it, so these checks would fail even though the picture is correct on screen. A visible surface with no frame yet also has to count as black in the result.

I'll switch both call sites to testsupport::shownPicture. It takes the grab and lays each visible VideoSurface's lastFrame() over the spot where the surface sits. It also clips out any native-window controls that sit on top of the surface. This mirrors the seek, mask and engine tests, which need the same helper. The assertions themselves stay as they are, so they still pin down the pattern's colours and the rule that no frame from the previous file ever shows.